When a picture of a different size is requested after large pictures were reserved and warmed, the idle spares of the old size, each about 18 MB and already written, should go back to the system. Nothing checks this today, so a regression could leave tens of megabytes resident unnoticed.

The test ALargePicturesStorageServesTheNextOfItsSize reserves two spares with pictures::ReserveStorage, takes one through NewImage, then calls WarmStorage until it returns false and stops. I want to extend it: request a 4000×1500 BGR888 picture and check that the process's resident memory falls by more than 16 MiB. The 16 MiB bound leaves room below one spare's 18 MB. I also check that bytesPerLine is 12000, so the rows are whole words with no padding and the size in play is the one I expect.

The measure has to be the resident set size, even under AddressSanitizer. The current helper, InUseBytes, switches to the sanitizer's live-heap count there, and that count probably does not see pages handed back to the system. So I split the /proc reader into its own helper, ResidentBytes, and keep InUseBytes on top of it for the tests that use it now.